When a player sets a new record, the name entry always starts empty, so a returning player has to retype their name every time. Pressing Esc on an empty entry also ends it and stores a record with no name. The entry should offer the last name entered, selected, so Enter keeps it and typing replaces it. An entry should never end empty.

Right now EditarTexto clears Texto and sets editando_. In Caracter, Backspace pops a character. Both Enter and Esc end the entry and call OnTextoEditado whenever that handler is set, whatever Texto holds. So Esc on a fresh entry ends it with an empty name. Nothing can prefill the entry. I'll have EditarTexto take an optional starting text, defaulting to empty so existing callers still compile. It keeps a copy of that text in inicial_ and marks it selected whenever it is non-empty. The first key typed, or Backspace, clears the selected text before acting on it, and after that the text edits normally. Enter ends the entry only if Texto is non-empty. Esc ends it only if inicial_ is non-empty, and restores Texto to inicial_. An entry that starts empty therefore waits for a name.

Elsewhere, the form remembers the last non-empty name saved and passes it in. It also draws the highlight over the name when TextoSeleccionado reports a selection. The tests need to pin several cases: Enter keeps "Ana", typing replaces it, Backspace then typing replaces it, Esc after edits restores it, and "A\bna" ends up as "na". An empty entry must ignore both Esc and Enter.